The fixture-manifest test gets file sizes through the POSIX `lstat`, even though the file already uses `std::filesystem`. It also includes headers it does not need. Sizes should come from the standard library alone, with the same manifest comparison, so the test is simpler and less tied to POSIX.

Today `ExtractsExactlyTheListedFiles` walks `listFiles` under the output folder. For each entry it calls `lstat` into a zeroed `struct stat` and ignores the return value, so a failed call quietly records size 0. It then builds the full path a second time for `sha256Of`. I'll compute the path once and take the size from `std::filesystem::file_size`. That header is already included, so `<sys/stat.h>` can go. I'll also drop `<ostream>`, `<string>` and `<vector>`, which probably come in through `tests/test_support.h`; I should confirm that it still compiles. The support file is moving off `lstat` the same way, so the two files stay consistent.

There are two behaviour differences. `file_size` throws on error instead of reporting 0, and I prefer a loud failure there. It also follows symlinks where `lstat` did not. If `listFiles` can return a symlink an archive wrote, its recorded size changes from the link's own size to the target's, or the call throws on a dangling link. I need to check whether any manifest lists a link. Sizes for regular files should not change, and the existing manifest comparison is what pins that down.